The wire and session code lives in a namespace called `tqwire`, and its headers sit in a flat include space alongside everything else. Now that the sources are grouped into subdirectories (session, common, cisrv), includes and namespaces should name the component they belong to. This test-support header for certificates and the security environment has to follow that layout so it keeps compiling.

This header declares the test helpers `TestCerts::security`, which builds a Security from an issued certificate, key and authority file, and `ScopedSecurityEnvironment`, which sets the TLS environment variables for a test and unsets them afterwards. Today it includes "TqWire.h" as a bare name and spells the type `tqwire::Security`. The session code is moving under a session/ directory and into the `tqsession` namespace. Once that happens, the bare include and the old namespace no longer resolve, so the header has to follow.

I'll change the include to "session/TqWire.h" and switch both signatures to `tqsession::Security`. The matching definitions, which also use the `kTls*Variable` and `kAllowPlaintextVariable` constants, change in the same way. I won't add a `tqwire` alias to bridge the rename. A partial rename like that would hide call sites I missed. The setting and unsetting of the variables stays the same, so the existing TLS tests should still pass. A build that compiles every test target is what shows the rename is complete.